The request memory accounting keeps its own private steady-clock helper to timestamp when a receiver last made progress, when a room wait started, and when it times out. Other code that judges whether a peer is making progress reads the clock in its own way, so the two can drift apart in what "now" means and are hard to fake together in tests. The memory accounting should take its time from the same shared steady-clock source the peer-progress code uses, with no change to how waiting, stall grace or progress credit behave.

At present this file defines an anonymous-namespace NowNs() that reads std::chrono::steady_clock and converts to nanoseconds. It is called in TakeSharedWithRoom to set the start and deadline of the room wait, again on each loop pass to compare against the deadline, and once more afterwards to charge the wait time back to the holder's progressNs. It is also called in Receiving, which seeds progressNs, and in Progress, which computes credit relative to now. All of these timestamps are later compared with values the stall logic relies on, so they must come from one consistent source.

The need is that the peer-progress side has its own notion of steady time, platform::SteadyNanoseconds() declared in platform/PeerProgress.h, and holding two clocks means progressNs values written here may be compared against readings taken elsewhere on a different basis, and a test cannot drive both through one seam. I will drop NowNs and call platform::SteadyNanoseconds() everywhere, including the new header. I prefer this to keeping NowNs as a thin wrapper around the shared function, since a local alias just invites someone to point it back at steady_clock directly.

Edge cases: the min(now, progressNs + (now - start)) clamp after waiting still assumes the shared function is monotonic and in the same units as roomWaitNs and stallGraceNs, both of which are stored as nanosecond counts; I should confirm SteadyNanoseconds returns int64_t nanoseconds from a steady clock and not something wall-clock based, otherwise deadlines could jump. The deadline arithmetic start + roomWaitNs must not overflow, which holds if the epoch is steady_clock's as before. I also need to check that including PeerProgress.h from here does not create an include cycle or pull in a heavy dependency, and that the build links the platform source defining SteadyNanoseconds.

A test should confirm that the room wait still ends at its deadline, that time spent waiting does not count as a stall against the holder, and, if the shared clock can be overridden in tests, that advancing it past stallGrace without progress causes a holder to be asked to give up, while calling Progress pushes that point back.